When the program saves text back into a ROM file, it has no way to tell whether something else changed that file after it was loaded. A save can therefore silently overwrite another program's edits. The file layer needs to record each file's last-write time whenever it opens or resolves one, so the save can detect a file that changed underneath it.

On POSIX, ResolveFile and the RegularFile constructor already take a stat of the file. From it they copy the type, size and permission bits, and they drop the modification time. The Windows side likewise reads BY_HANDLE_FILE_INFORMATION and keeps only size and attributes. The header is about to give ResolvedFile a `modified` field and RegularFile a `modified_` member with an accessor, so both POSIX paths have to fill these from the stat they already hold. I put the work in one helper, modifiedOf, next to sameFile.

macOS names the timespec field st_mtimespec, while Linux and the others use st_mtim, so the helper needs an #ifdef. Using st_mtime alone would lose sub-second resolution, and two writes inside the same second would then look identical. I fold seconds and nanoseconds into one int64 of nanoseconds. The value is only ever compared, never turned into a date, so its different unit on Windows (100 ns steps) causes no trouble. A test should check that rewriting a file changes the reported value and that reopening an untouched file gives the same value.